MainWindow has grown a long list of accessors, such as game(), highScoreWindow(), musicPlayer(), chooser(), commands(), files(), replay() and ballName(). Most of them exist only so tests can reach the parts the window composes. Each new part adds another getter to the window's public interface, and the window also relays the game's moves itself. I want the window to expose only what it really uses. Tests should reach any part by naming its type, and the moves should go through the game's controller rather than through the window or the bare game. The window's header should then stop collecting test-only accessors.

Today MainWindow offers one getter per composed part, and it also derives privately from GameObserver. In this test file the code calls m_rig->window->replay().timer(), window->highScoreWindow(), window->ballName(), and m_rig->game().click(n) to drive moves. Clicks go straight to the Game, so the tests skip whatever the window layer does with a click. Every part the window gains needs matching boilerplate in its header, and because that surface exists mostly for tests, it makes the window look wider than it is.

My plan is a single templated accessor, part<T>(window), which returns a reference to the composed object of that type. Replay, HighScoreWindow, BoardView, MediaSwitches, CommandTable and BallChooser all become reachable without named getters. Moves go through a controller from window/game_controller.h, so the header now includes that file. I could keep the named getters and add controller() beside them. That would leave the header growing with every part, and I want it to stop. Keeping GameObserver on the window is not worth it if the controller takes over the moves, so the window drops that base too.

Several things have to change together. The forward declarations for MusicPlayer, QLabel and QTimer are no longer needed in the header, and GameScreen appears. Every test that called the old getters moves to part<...>(window). musicPlayer() becomes part<MediaSwitches>(...).musicPlayer(). ballName() lives on BoardView. highScoreWindow() is compared by address, so the lambda in the high-score test compares box against &part<HighScoreWindow>(*m_rig->window). The rig gains controller() next to game(). Reads of state such as board() and history() still go through m_rig->game(), and only clicks change. Where the old code had a pointer, the new code gets a reference, so anything that was checked for null needs a look. Here no caller checked the pointer for null, and the high-score test only compares its address, so nothing is lost.

The tests should pin down behaviour, not the accessor shape. Clicking through the controller must still play sounds only while sound is switched on: zero plays with sound off, and one after switching sound on and making the 17 then 19 move. A mid-game ball switch must keep the selected origin hole's border and let the pending jump complete, leaving three history entries. The high-score window must be hidden, not destroyed, after its close box is used. The replay timer must be active after the menu action fires.